Reading a registry file costs more memory than it should, especially for small files. The text reader holds a fixed, fairly large window, so a small file costs as much buffer as a page or two of its own tree. A line longer than the window makes the reader allocate the whole rest of the file at once, even when that line is only a little longer than the window. Peak memory should follow what the file actually needs: a small buffer for a small file, and growth in proportion to the long line. A line as long as the file should still cost the file's size only once.

Today the window is kChunk, 64 << 10 units. On the first fill, when the source reports a size, the reader takes the smaller of that size and kChunk, so a small file sits in the buffer whole. When a line outgrows the window and the source has claimed a size, the next allocation is size + expected in one step: everything already held plus the rest of the file as the file describes it. When the source claims nothing, as a file under /proc does by saying 0, the buffer doubles. The one-step jump avoids leaving a trail of buffers behind a line that spans the file. The cost is that a line only slightly past 64K units in a large file takes a buffer the size of the whole remaining file. The fixed window also dominates the footprint of small files now that the tree's own storage is being trimmed. That trimming includes smaller WordPool blocks, a hash table kept at most half full, and values of small keys kept on a list instead of in the table.

My plan is to make the window smaller (8 << 10 units) and to size it on the first fill. It becomes an eighth of the claimed file, at least kMinChunk and at most kChunk, and never more than the file itself. That size goes into a new member, chunk_, which defaults to kChunk. Shrinking back after a long line uses chunk_ instead of kChunk, so a small file returns to its small window.

For long lines I still double first. I jump to size + expected only once capacity_ reaches kJump (1 << 20), or when the whole rest of the file already fits within what doubling would allocate. A line as long as the file still ends in one allocation of about the file's size, and any buffers left behind along the way total about twice kJump. A moderate line in a big file costs about twice its length rather than the file's length. I considered keeping the immediate jump and only shrinking kChunk, but that would make the overshoot worse, because smaller windows overflow more often. When the source claims 0, the reader keeps doubling all the way, as it does now. The first fill with no claim still gets size + 4096, which matches what it got before. The header comment changes from "a few pages" to "two pages".

Tests should check the first window for a tiny file, a mid-sized file, and a large file, covering both the minimum and the cap. A line just over the window in a large file must not allocate the rest of the file. A line as long as the file must still be read correctly. A source that claims 0 must still read to the end, and after a long line the window should shrink back to chunk_.